The file server now has several worker threads serving requests at the same time, but its upload bookkeeping still lives in one set of fields on the shared server object. Two uploads arriving together can cross: one request can finish or delete the other's temporary file, or a page's script can be told the name and size of a file someone else stored. Listing folders from several threads also rebuilds a shared cache without any guard. Each request should see only its own upload state, and concurrent folder listings should not corrupt the cached cell pieces.

Today the upload flow keeps three members on HttpFileServer: pendingUpload, which holds the socket, temporary path and target of a part not yet confirmed, and lastStoredName and lastStoredSize, which onPostEnd turns into the JSON answer for a script request. onPostBegin clears the name, onPart fills pendingUpload, onPartEnd takes it with std::exchange and either unlinks the temporary file or stores it and records name and size. With one serving thread that sequence is coherent. With workers it is not: a second upload overwrites pendingUpload between another thread's onPart and onPartEnd, and the guard in onPartEnd only compares the socket and checks that the temporary name is non-empty, so it cannot tell which worker's data it is holding.

The requests already have per-thread state elsewhere. checkAccess and onPostEnd still read targetCanonical and scriptRequest as if they were plain members. I switch those to rq(), the per-request accessor, so these callbacks read the state of the request being served on this thread. For the upload fields I want the same property. A lock around them would not help, because the state has to survive from one callback to the next within a request, not just for one access. Since a worker carries a request through all of its callbacks on one thread, thread-local storage matches the lifetime. I gather the three fields into an UploadState struct and reach it through a static uploadState() that returns a function-local thread_local instance. That keeps the header free of per-thread machinery and leaves every call site a simple accessor call.

The cell cache is different. It really is shared: cellPieces builds one cell with markers, cuts it and keeps the pieces keyed by icon and cell sizes, and it rebuilds them when the key changes. Two workers listing folders can both decide to rebuild the same slot. Here a mutex is the right tool, so I add cellMutex beside cellCache and take it for the whole check-and-rebuild. One thing still needs a look. The function hands back a reference that the caller uses after the lock is released. That is only fine as long as the sizes do not change while listings are running. I probably need to confirm where iconWidth and the other sizes are set.

There are some edge cases. Because the thread_local is static, every server object on a thread shares it. That should be harmless as long as a thread serves one request at a time. A body that breaks off without reaching onPartEnd leaves a pending entry on the thread until the next one overwrites it. The socket comparison in onPartEnd is still what stops a later request from claiming it. For the stored size I call stat directly and fall back to 0 when it fails. That matches what the JSON should report for a file that cannot be read back.

Some other parts change along with this. The header gains the UploadState struct, the static accessor and the mutex, and drops the old members. The unlocking subclass has the same problem with its currentToken buffer and its failure tables. It moves to a per-thread token and a recursive mutex over unlocks and failures, which also has to be checked against every place that writes those tables.

A test should run two uploads at once from script requests and check that each response names its own file with its own size. Both temporaries should be renamed or removed correctly, and nothing should be left behind. A second test should list folders from several threads at the same time and check that every listing's cells come out whole.